When a maximised window is minimised and then hidden away in the tray, saving its form state records it as not maximised. On the next run it opens in its normal size instead of the maximised state it would have come back in. Save it as maximised.

Today TWyFormState::SaveState treats any window whose state includes Qt::WindowMinimized as not maximised, even if Qt::WindowMaximized is also set. That is right for a window minimised on the task bar. It is wrong for one that minimise-to-tray has hidden, because restoring from the tray brings it back in its previous state, and that state is maximised. So I want the maximised flag to stay true when the window is minimised but no longer visible. The simplest signal already available is m_owner->isVisible(). The normal rectangle comes from normalGeometry() either way and is unaffected. I considered dropping the minimised check altogether, but that would break the task-bar case, which the existing test already covers.

The test should extend minimisedSavesNotMaximised. Maximise the window, then minimise it while it stays visible, save, and expect Maximized to be 0. Then hide it, save again, and expect Maximized to be 1 while Left keeps the earlier normal value of 30.